The text spatial and attribute readers each have their own guard against an unterminated last line left by an interrupted write. The underlying text file reader should hide such a tail itself, so every read through it ends at the last whole line.

Today the TSpatialReader constructor opens its TTextFileReader64 with only the name and DATASET_WINDOW. ReadRecord reads a line and, if that read fails, returns false at the end of the file or throws kReadFailed otherwise. Only after a successful read does it ask LineUnended and return false for a trailing piece. TAttributeReader::Next repeats the same guard. Each caller has to remember it, and any other path through the text file reader probably still sees the piece as data.

I will pass true as the third constructor argument, which probably makes the reader treat an unended tail as past the end. Then I drop the LineUnended check in both readers. This only works if a read of that tail fails with AtEnd true. If AtEnd is false there, ReadRecord would throw kReadFailed instead of returning false, so I need to confirm how the flag behaves. The edge cases are a file ending exactly on a newline, a file that is only a piece, and a piece inside a multi-line record. Tests should check that records up to the last whole line come back without error in both readers.